When a 4-D series is denoised without a given noise level, each volume gets its own estimate. That is shaky, because one receiver's noise does not change between volumes. By default the tool should estimate one level pooled over the whole series and report it as such. The old behaviour should stay available through `--sigma-scope volume`. `--sigma` should also take one value per volume, separated by commas, and refuse a count that does not match the series. Each run should leave a JSON sidecar beside the output that records the levels used, where they came from and their scope, so results can be reproduced.

Right now `run_denoise` reads `--sigma` as a single number through `parse_sigma`. With no level given, the series path estimates one level per volume. The existing test `SeriesAreDenoisedVolumeByVolume` relies on that: denoising the two-volume series gives exactly what denoising `a.nii` and `b.nii` alone gives, each with its own estimate. Once the default changes to a pooled level, that equality breaks. So the test has to ask for the old behaviour with `--sigma-scope volume`, and its comment should say the equality holds only in that case.

For the new default I want the test to check the pooled level without knowing how the pipeline pools. The sidecar makes that possible. I read `pooled.json` with nlohmann::json, add that include, and check four things: `noise_sigma` has two entries, the entries are equal, `sigma_source` is "estimated", and `sigma_scope` is "series". The sidecar sits beside the output and takes the output's name with `.nii` or `.nii.gz` swapped for `.json`, so `pooled.nii` gives `pooled.json`. Stderr should also name the estimate and say it is one for the whole series. The strongest check is the round trip. I format the level with %.17g so the double is exact, pass it back as `--sigma` when denoising `a.nii` alone, and expect volume 0 of the pooled output to match that result bit for bit. This shows that a pooled estimate and a given level go through the same filtering path. It also means `parse_sigma` has to read that text back to the same double.

For the comma list, I could add a separate option, but the pipeline's `DenoiseOptions::sigma` is already a vector meaning one value for every volume or one per volume. Splitting the CLI text on commas into that vector is the natural fit. `parse_sigmas` walks the string and calls `parse_sigma` on each piece, so every entry gets the same per-value checks. A bad count has to fail with a message that states the expected number. The test looks for "one per volume (2)" when it passes 3,7,9 to a two-volume series. A correct list, 3,7, should produce a sidecar whose `noise_sigma` is exactly [3.0, 7.0], which confirms the given values are stored as given.

There are edge cases. A single value must still mean every volume, so the existing `--sigma` runs keep working. The volume-scope runs in this test use `--quiet`, but the pooled run deliberately does not, because its stderr is being inspected. The sidecar is on by default, and `--no-sidecar` turns it off. Its path has to be registered with the outputs checks alongside the output and noise map, so overwrite rules probably apply to it too. I still need to look at how those rules treat the sidecar.

Other parts change along with this. The pipeline gains a scope setting that defaults to series, an `estimate_sigmas` function and a `pooled` flag in the report. The CLI gains `--sigma-scope`, restricted to series and volume. It also records the shell-quoted command line and the version string for the sidecar, and writes the sidecar file with checked writes.